Opening the board is slower than it needs to be. The constructor decodes every tile picture before the first frame appears, and each change of the screen's pixel ratio rescales all of them again. The first frame only needs the picture for empty cells, so most of that work is wasted, and it falls right when the window is coming up. Pictures should be read and scaled only once they are needed. The board must look the same as before, with crisp nearest-neighbour scaling at any pixel ratio.

Right now the constructor of BoardView loops over source_, reading every ":/tiles/tile%1.png" resource and converting each to RGB32. It then calls rebuild(), which takes devicePixelRatioF() and scales every source image into pictures_ at kTile times the ratio. paintEvent indexes pictures_ directly. The whole set is decoded up front, and the whole set is rescaled again whenever rebuild runs, even though the first frame only shows the empty-cell picture.

I'll make the work lazy, with a null QImage meaning "not done yet" in both arrays. rebuild only records dpr_, clears pictures_ to null images and requests an update. A new accessor, picture(k), reads and converts the source on first use, scales it for the current dpr_ if the scaled copy is null, and returns a reference to it. I could drop source_ and decode again on every ratio change, but keeping the decoded source means a move between screens costs only a rescale. paintEvent calls this->picture(...). A local variable named picture already exists in that loop and shadows the member, so the call needs the this-> qualifier.

Edge cases: dpr_ has to be set before any paint. It still is, because the constructor calls rebuild. The reference returned by picture stays valid because the arrays are fixed std::arrays. Indices come from the shown cells, and I'm assuming they stay within kPictures. The header's comments and declaration need to match. A test should check that the painted output is the same as before at ratio 1 and 2, and that after a ratio change the pictures are rescaled rather than old ones reused.